Saving or appending a large favourites ranking, with tens of thousands of titles, is wasteful today. Every line becomes a string of its own and is then glued onto a growing text. Writing the ranking should build the text in one go. The bytes on disk must stay exactly the same.

Today appendRanking, writeRanking and the rankingLines helper each loop over the titles. Each one appends rankingfile::formatLine(title) to a QString. That call builds a RecordLine and makes a temporary string per title, and the growing text may reallocate as it goes. For a list of tens of thousands of favourites, that is a lot of small allocations for one write. I want a single function in rankingfile that takes the whole list. It will size one buffer up front and write each line straight into it: a quote, the title, a quote, CR, LF. That is four extra characters per title. The three callers then collapse to one call each.

Keeping formatLine for single lines is fine. The risk is that the two drift apart. I still need to check that RecordLine's str does no escaping or other change for a title. If it does, the bulk version must match it. Any character a title could hold, such as a comma, must come out unchanged, as it does in formatLine. An empty list should give an empty string. The test should compare format's output against the concatenated formatLine lines, including a title with a comma, and check the empty-list case.